Several C++ sources, including this end-to-end test file, have drifted from the project's formatting conventions. Include order is inconsistent, and some lines run past the column limit. The files should match what the formatter produces, so that formatting checks stay clean and later diffs carry only real changes.

In this test file, gtest is included after the Qt headers in the same include block. One `ChooseFromMenu` call also packs its whole predicate lambda onto a single line that is too long. The other sources I'm touching have the same kind of drift: unsorted `using` declarations, a misaligned trailing comment, an if/else with both branches on one line each, and argument lists wrapped by hand. The cause is probably edits made without running the formatter afterwards. I don't want to re-wrap by hand, because that would only drift again.

The fix is to apply the formatter's output as it is. Here that means moving `<gtest/gtest.h>` to the top of the block and letting the lambda body break onto its own lines inside the `if`. This is whitespace and ordering only. Include order could in principle matter, but these headers are independent of each other. No new test is needed. Building the file and re-running the formatter with no remaining changes is enough to confirm it.